The fuzz harness and the test working-folder helper each make their own temporary folder by calling POSIX mkdtemp through unistd.h. That ties them to POSIX systems and duplicates the same logic. They should share one portable way to make a uniquely named temporary folder.

Right now LLVMFuzzerInitialize builds a pattern ending in "XXXXXX" under fs::temp_directory_path() and hands it to mkdtemp, exiting if that returns null. WorkingFolder's constructor does the same with a "flintmoor-test-" prefix and throws on failure. Both depend on unistd.h, which probably doesn't exist on every platform we build for, and they repeat the same idea. I'll put a MakeTemporaryFolder(prefix) in System.h that returns the created path, or an empty string on failure. That way each caller keeps its own failure handling: the harness still calls std::exit(1), and the test helper still throws. I'm not using an exception-based helper because the fuzzer initialiser wants a plain exit.

On the test side, I'll split the creation and removal into a TemporaryFolder type that WorkingFolder reads through Path(). WorkingFolder's destructor then only restores previous_, and removal happens in TemporaryFolder's destructor. The order still needs checking. The chdir back should run before removal, which is probably fine if TemporaryFolder is a base class, but I need to confirm that in the header. The new helper also still needs checking on each platform. A test should confirm that two calls with the same prefix give distinct existing directories, each named with that prefix.